The sales bar chart's value axis puts its ticks at fractions of the top value. With a top such as 4438, the labels read as odd, uneven numbers instead of round amounts. Large bar values also do not come out as whole figures. After a period with bars, switching to an empty period leaves a stray day-axis line where the old axis stood. The value axis should start at 0 and climb in round whole-yuan steps, with no more than a handful of ticks. Bar labels should show every value in full. An empty period should show no leftover marks.

Right now `redraw` sets the value axis range to 0..top, where top is at least 1, and sets a tick count of min(top, 4) + 1. The ticks therefore split the range evenly. For 1 or 3 yuan that gives one tick per yuan, which is fine. For 4438 the ticks land on fractions, and the "%d" label format prints them as awkward numbers. The bar labels use "@value" with the series' default precision, so probably a large total loses digits or turns into exponent form. The day axis hides only its title when there are no categories, so its line stays drawn.

I want ticks anchored at 0 on a round step: 1, 2 or 5 times a power of ten, never below one yuan, chosen as the smallest step that reaches the top in at most five steps. QValueAxis supports this with dynamic ticks, a tick anchor and a tick interval; I configure those in the constructor and set the interval again on each redraw. A round step keeps "%d" labels honest. The axis maximum stays at the exact top, which needs no tick of its own, so bars keep their full height. Picking a "nice" maximum instead would change the scale users see, and the tests pin the top.

The catch is ordering. If I set the range before the interval while the interval is still small, the axis may briefly try to lay out thousands of ticks, for example a range of 4438 at an interval of 1. The step grows with the top, so when the step grows I set the interval first and then the range. When it shrinks, the top has shrunk too, so I set the range first and then the interval. An empty period keeps a top of 1 and a step of 1. For the bar labels I raise the label precision to enough significant digits to cover every cent of a total in the billions. For the empty period I hide the day axis along with its title whenever there are no days.

The tests move from checking tick count to checking tick type, an anchor of 0 and the step for each row. A new row with an uneven top of 4438 should expect a step of 1000. The drawing test should assert that the day axis is visible only when there are bars. Separate tests should read the texts actually drawn in the scene, to confirm that a large bar value appears whole and that an empty period after a full one leaves no stale marks.